At launch the app opens on the image studio, yet the video gallery behind it starts reading every clip's pictures straight away and loads the video decoder, even though nobody can see it yet. That slows startup for no visible benefit. The gallery should put off decoding pictures until the video studio is first shown, then fill in only the clips still in the folder. Optionally, those pictures could be made ahead of time by a separate run of the program, so the gallery finds them in the thumbnail cache when it appears.

Today the app constructor builds the `VideoGalleryViewModel` and its clip model reads metadata as soon as a row asks for it, even while the gallery sits hidden behind the image studio. I'll call `holdMetadata()` on the clip model right after the view model is constructed, before monitoring starts. That way any row asked for meanwhile is only recorded, and only its cached picture is taken. `MainAppView` will call `releaseMetadata()` when the video studio is shown, and the grid relayouts on `metadataReleased`. I'm holding at the model rather than delaying the whole gallery's construction because the folder listing and first-screen logic should still run early. Only the decoding is the costly part.

I'm also adding `makeHeldThumbnailsWith(program, arguments)`, which hands the clip model to a `HeldThumbnailMaker` parented to the app. It runs the program as a thumbnail maker so the cache is warm by the time the gallery is shown. It stays off unless a caller asks for it. Tests should pin down that a held row is not decoded and is read on release, that a clip removed while held is skipped, that release fires only once, and that a cached picture is taken immediately while held.